The frame buffer caps its scale at 8 with a private constant, and the header comment repeats "1..8" as a bare number. The session now composes frames itself and has to clamp the same scale, so the limit should be one shared value that can't drift.

Right now FrameBuffer::Create clamps the requested scale to 1..kMaxScale. kMaxScale is a constexpr of 8 in the anonymous namespace of the implementation file, next to kMaxSide and kMaxBytes. The header says "The scale is kept within 1..8" in words. FlowSession::Open now clamps its own scale_ before composing frames, so it needs the same ceiling. A second literal 8 in the session would only match by coincidence.

So I'm moving the constant into the frame buffer header as kMaxFrameScale, with a comment saying it means device pixels per picture pixel. Create will clamp against it, the session will include that header and clamp against it too, and the doc comment will name the constant instead of the number. Behaviour stays the same: the bound is still 8, and Create still checks kMaxSide before clamping and kMaxBytes after. A test should check that a scale above 8 or below 1 is clamped the same way by both Create and the session.